When the content server runs with the platform beside it, binding a client to a platform account accepts any uid and token pair. A made-up token, a token the platform issued to a different account, or one it has already expired all bind without complaint. A real platform would refuse such a binding, and the app would then ask its reader to bind again. The binding should succeed only when the platform gave that token to that account and it is still good. Otherwise it should fail with ResultCode 21332 and leave the client unbound. A content server running alone should behave as it does today.

Today ContentService::bind reads uid and token from the request. It fails only when one of them is missing. Otherwise it updates the registered client named by keys, storing boundUid and boundToken. The content service has no way to know which tokens the platform handed out, so any string passes. The platform service keeps that knowledge in its token table, where each entry has a userId, a state and an expiresAt, but only behind its own interface.

On the platform side I'll add a query, tokenBelongsTo(userId, token), on PlatformService and pass it through PlatformServer. It takes the platform's mutex, looks the token up, and answers true only if the entry exists, names the same user, is still in the Valid state, and the current time is before expiresAt. That one query covers all three cases I care about: an invented token, a token for another account, and an expired one.

The content server shouldn't hold a PlatformServer pointer of its own. The two are already joined through callbacks the caller wires up, publishPostsOf and tellAccountsTo, so I'll add a third in the same style. ContentServer::checkBindingsWith takes a std::function of user id and token, and ContentService stores it under its mutex. When the function is null, bind behaves exactly as before, which keeps a standalone content server working. Inside bind I'll copy the function while holding the lock and call it after releasing it. The callback takes the platform's own mutex, and I don't want to nest the two locks. A refusal returns the usual envelope with false and a message asking the reader to bind again, with ResultCode set to 21332, and it returns before clients_ is touched. The uid goes through integerOf to match the platform's int64 ids.

Because the callback captures a raw pointer to the platform, lifetime matters. Wherever the pair is wired, the check has to be cleared before the platform server goes away. That applies to main, where the platform is created beside the content server, and to the UI test helper that stands a platform beside the content server. In that helper, restart and the destructor should call checkBindingsWith(nullptr) before stopping the server, and start should install a fresh check bound to the new server. The existing tests that bind through the platform probably already use tokens it issued, but that needs a check. If any of them binds with an arbitrary token, it will now be refused.

The new test starts a local ContentServer and points its check at the fixture's platform. It registers a client and reads the key from ResultObj. It then tries binding uid 3100000001 with a made-up token, with a token issued to kEditor, and with a token issued to kPlatformReader and then expired. Each attempt must come back with ResultCode 21332 and leave boundUid empty. A freshly issued kPlatformReader token must then bind, with ResultBoolean true and boundUid set. At the end the test clears the check, so nothing holds a reference past the test.

While I'm in this test file, I'll let the formatter reflow a few long string and call expressions in the neighbouring tests. That reshapes them without changing what they assert.